The crawl checks pages one request at a time, and pushes go out one at a time too, so large sites take a long time. Several requests and pushes should be able to run at once, with results still applied in list order. The count should be settable per run or taken from the saved speed settings.

Today CrawlTask runs every GET of the crawl and every push on its own worker thread, one after another. TaskOptions carries only timeouts and deadlines, and PushPhase takes no arguments. I want two new options, parallelRequests and parallelPushes. Both default to 1, which keeps the current one-at-a-time behaviour for callers that set nothing. A value of 0 means "read the [Speed] ParallelRequests / ParallelPushes settings at every start", so that a change saved between runs takes effect without rebuilding the task. The CLI sets both to 0 and saves its --parallel flags to the file.

PushPhase needs the resolved count passed in, so I change its signature to PushPhase(int parallel). The caller decides between the option and the setting, and the method itself stays free of settings lookups.

The ordering promise matters: replies must be applied in list order even when they finish out of order. Otherwise logs, counters and the over-quota cutoff would depend on timing. Tests should pin several things:
- a count of 1 behaves exactly as before;
- 0 picks up the saved values;
- results come back in list order under parallelism;
- nothing more is sent once over quota.